The scrape benchmark first times all of its tries of the run and only afterwards all of its tries of curl fetching the same addresses. If the machine is busy for a while, one side is hit and the other is not, so the "run / curl" ratio says more about the moment than about the client. The measurements of the run and of curl should be taken in alternation, keeping the best of each, so that passing load falls on both alike. The run-only mode for profilers must keep running the scrape alone, with no curl.

Today `main` loops `tries` times over `scrape`, keeping the fastest `Measured` in `best`. After the run-only early exit, it writes `curl.config` with one url and a `/dev/null` output per address in `world.urls`. A second loop of `tries` then runs `bench::RunTool(curl, ...)` with `--parallel` and `--parallel-max kConcurrency`. It checks that nothing unexpected reached the server and that curl made as many requests as `best.requests`. It keeps the fastest clock and, for that try, the processor time of the children plus this process. So all the run measurements come first and then all the curl measurements. A busy spell of a few seconds can land entirely on one block, and the ratios printed at the end are skewed by it.

The fix is to put both measurements in the same loop: each pass runs one scrape and then one curl fetch. To keep that loop readable, I move the curl part into a lambda, `fetchWithCurl`, next to `scrape`. It returns the wall-clock time as an optional, empty on failure, and hands back the processor time through a reference. The config file has to exist before the loop, so writing it moves up above it. That means it is also written in run-only mode, where it goes unused. That costs little and keeps the code straight. Skipping it would mean a branch around the write, so I accept the cost.

In run-only mode the loop breaks right after the first scrape, before any curl call. That keeps the profiler path as it is now, with a single try and no child process. The later `if (runOnly)` block still prints `best` and stops serving. The `i == 0 || ... < reference` test for curl's best still works, because curl runs on every pass once run-only is excluded, so pass zero always sets it.

One thing changes in what curl is checked against. Before, curl's request count was compared with `best.requests`, the fastest run's count. Inside the interleaved loop `best` may be updated on each pass, which makes it a moving target. The expected count is really fixed by the world: two requests per game, `2 * games`. The run's count is probably the same number, but I'd rather check against the fixed one. The lambda then needs nothing from `best`. With that, the `curlRequests` variable goes away, and the summary line prints `2 * games` in its place. Since the check has passed by then, this is the same number curl made.

The processor time is now measured on every curl pass, not only on the best one. It is kept alongside the clock when that pass is the fastest. The reading is taken right after `RunTool` returns, before the check, where before it was taken after the check. So while curl runs, the server thread is still the only thing in this process doing work. The comment saying so moves up to sit over the lambda.

There is no unit test for this benchmark as such. Checking it means running it. A normal run should alternate scrape and curl, show curl's request count as twice the games, and fail with "curl did not ask what the run asked" if the server saw anything else. With `KAVRA_BENCH_RUN_ONLY` set, it should do one scrape, no curl, and print the same run-only line.